The pressure-source code in this file no longer matches what the project's automatic formatter produces. Running the formatter rewrites several spots: the cell-centre level average, the two one-line level helpers, and a number of clamped-level expressions inside `pressure_source_variant`. Any later edit to the file therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought into line with the formatter's current output, with no change at all to what the code computes. Every expression, operand and branch should stay exactly as it is.

The file is laid out in a style close to, but not the same as, what the configured formatter emits. The column limit looks like about 100 characters in both the current and the wanted layout, so the width is not what differs. What differs is how the formatter breaks long calls and whether short function bodies may stay on one line. `bottom_level` and `top_level` currently sit on single lines. The nested `std::min`/`std::max` initializer-list expressions that clamp a level `z` between neighbouring columns' bottom and top levels are broken at points the formatter would not choose. I will not hand-tune these. The aim is simply to make the file a fixed point of the formatter, so I will run it over the whole file and accept its output.

I expect the following results. `centre_level` moves its opening parenthesis onto its own continuation line, so all eight corner terms fit in two lines instead of three. `bottom_level` and `top_level` expand into brace-bodied functions. The two-argument clamps in the one-sided branches (for `fi == -1 || i == X`, and for `fj == 1 || j == 2` and `fj == -1 || j == Y`) break after the `=` and put the whole `std::min(std::max(...), top_level(...))` on one line. The three-way clamps in the central branches break after `std::min(` so that the inner `std::max({...})` fits.

One case breaks the other way. In the `lowestnext` branch the max list includes `centre_level(i + 1, j, lowestnext)`, which is longer. There the formatter keeps `std::min({std::max({...` on the first line and aligns the continuations beneath it. I accept that as well, because consistency with the formatter matters more here than visual symmetry between branches.

The risk in a pass like this is an accidental semantic edit, so I will compare each rewritten expression token by token. The eight `zc` corner terms and the `0.125` factor must be unchanged, including their order, since floating-point addition order affects rounding. `centre_level(i, j, 2)` and `centre_level(i, j, znumber)` must stay the bodies of the two helpers. Each clamp must keep the same operands in the same nesting. That means `zP`, then the relevant `bottom_level` or `centre_level` calls inside the max, then the `top_level` calls inside the min, with the same index offsets for `i ± 1` and `j ± 1`. The surrounding conditions on `celltype`, `fi`, `fj`, `level`, and the `Variant::HeadSwitched` selection are not touched.

Other files that the formatter rewrites probably belong in the same tidy-up. Whether a formatting check or a configuration file needs to change alongside this still needs a look. Nothing in this file's interfaces changes, so no callers are affected.

For testing, the useful check is that the pressure-source results come out bit-identical before and after. Existing numerical tests that exercise `pressure_source_variant`, preferably across each `Variant`, should pass with no tolerance loosening. Running the formatter again on the result should produce no further changes, which shows the file is now stable under it.